The main window's public accessors and lifecycle methods still carry the classic form names: `supertext`, `fich`, `textemodifie`, `Form_Activate`, `Form_Load` and similar. Tests and any other code that drive the window have to use these opaque French and VB-style names. The window should instead expose plain English names that describe what each thing is: the text editor, the file-name field, the modified flag, and the step that takes a launcher request. The exercise tests should then read clearly and keep checking the same behaviour under the new names.

Right now the exercise test fixture reads the pane through `window->supertext()->toPlainText()`. Its assertions check `window->fich()->text()` and `window->textemodifie()`, and it triggers the launcher path with `window->Form_Activate()`. These are thin forwards on MainWindow. `supertext`, `fich`, `textemodifie` and `setTextemodifie` hand off to the TextPane. `Form_Activate` takes the pending exercise name from the flag folder and opens it when the name is not empty.

The need is readability. I am giving the MainWindow interface English, intention-revealing names across the board. The editor becomes `textEditor`, the line edit becomes `fileNameField`, and the flag becomes `textModified`. `Form_Activate` becomes `takeLauncherRequest`, which says what it actually does. Load and unload become `startUp`, `mayClose` and `onClosing`. The controls get the same treatment: `tabStrip`, `entryField`, `knob`, `meterDisplay` and so on. TextPane itself also gets `textEditor`, `fileNameField` and `setTextModified`. A few of its names, such as `setFich`, probably stay for now.

I could keep the old names as aliases next to the new ones, so callers migrate gradually. I am not doing that. Two names for one thing is exactly the confusion I am removing, and the callers sit inside the project, so I can update them all at once. I do not want to lose the link back to the classic form entirely, though. A short comment in the header lists the old control names against their new accessors, so someone reading the old vocabulary can still find things.

This file only needs mechanical renames. Inside `paneText()`, `supertext()` becomes `textEditor()`. The open, correction and close test uses `fileNameField()`, `textEditor()->isReadOnly()` and `textModified()`. The launcher test calls `takeLauncherRequest()`. The reopen test checks the "Texte: " prefix through `fileNameField()`. The text-pane test needs the same edit. Some calls stay as they are: `menu()->corrigedispo()` and the exercise menu's `choose` flow. The French menu labels and message titles such as "Abandon des données?" also stay, because they are user-visible. I still need to grep the rest of the tree, the menu and table code especially, for leftover callers of the old window names. The build will also flag any I miss.

For the tests, nothing about behaviour should move, and every expected value stays identical. The tests still expect an editable pane after opening and a read-only one for the correction. They still expect the modified flag to be 1 after a keystroke, and Cancel to keep the file name. Closing should still empty it and bring back the "Velmira" welcome. The launcher record should be consumed and read back as empty. If all of these pass unchanged, the rename has not altered any behaviour.